Today a download started with no owner is cut whenever any control closes, even one unrelated to it, such as an expression server request or a picture fetched from a problem's server. Closing one control should cut only its own downloads. An ownerless download that no control asked for should end only when the program ends.

At present cutByClosing returns true for any closing entry when ClosingOwner is empty, because of the `!owner` term. So one control closing aborts every loader that was never given an owner. DownloadAndWaitMs never fills ClosingOwner itself. The cut is too broad: a control's work, such as a request to an expression server or an image from the problem's server, gets aborted by an unrelated control shutting down.

I'll drop `!owner` from the check, so that only a null closing entry (the program ending) or a matching owner cuts the download. In DownloadAndWaitMs, after the IsBusy guard and before cutByClosing, I'll fill an empty ClosingOwner from ui::ControlCode::innermostControl(), the control whose code is running on the stack. This avoids making every caller pass an owner. When no control's code is on the stack, the owner is probably still null, and only program end cuts the download. A test should check that closing control A leaves B's download alone, that closing B aborts it, and that an ownerless download outside any control survives control closes but not the end of the program.